MainState is one flat bag of fields. The folder-monitoring state (run state, baseline, previous and current listings, newest time seen, settling flag, elapsed settle count, busy counter) sits beside the drift-correction state (filters, exposure history, current corrections) and the settings. Nothing in the type says which fields belong together, so it is hard to reason about, reset or test one concern without reading all of them. The state should be grouped by concern, so the monitoring fields and the drift fields each form one clear unit. Behaviour must stay exactly the same.

Today the tick logic reads and writes a spread of top-level fields on MainState. TimerTick guards on tickBusy and hands it to a TickGuard. ProcessingPass clears settling and walks currentListing, checking monitorState as it goes. MoveBaseline and Qualifies work on baselineListing and newestSeen. The drift side, in ComputeCorrection, reads filterX, filterY, history and newestIndex and writes currentRaCorrection and currentDecCorrection, all as siblings of these same fields. Nothing is wrong with how any of it runs. The problem is that the grouping lives only in my head. When I want to know "what does Start reset" or "what does a tick touch", the type gives no answer.

The need is purely structural. I want a monitor sub-object holding monitorState, the three listings, newestSeen, settling, settleElapsed and tickBusy, and a drift sub-object holding the filters, history, newestIndex and the two current corrections. settings and programFolder stay at the top level, because both halves read them: ProcessingPass logs through state.programFolder and TimerTick reads state.settings. I thought about a lighter route, passing a MonitorState-like reference into the tick helpers instead of the whole MainState. I'm not taking it. RememberNewest, MoveBaseline and Qualifies all take MainState today. ProcessingPass needs programFolder and the platform as well, so narrowing the signatures now would mix two changes. Nesting the fields and keeping the signatures keeps this a mechanical rename that is easy to review.

Every access site has to change: the tick code, the correction code, and the start handling behind ClickStart. A benchmark main sets up a MainState by hand and checks state.settling. The StartCheck tests read monitorState, and this tick test file pokes monitorState, the listings, settling, settleElapsed and tickBusy directly. The compiler finds all of them, since the old names stop existing. The sub-struct definitions themselves, and anything else that reads history or the filters, still need a look so nothing is missed. Where a longer name pushes a line past the formatter width, such as the Qualifies condition or the fprintf in the benchmark, I'll rewrap it rather than fight it.

There are a few edge cases to keep intact. TickGuard holds a reference to the busy counter, so it must bind to state.monitor.tickBusy, the same field the early-return check reads, or re-entrancy protection silently breaks. ProcessingPass copies the path string because processImage may run events that replace currentListing. That copy and the per-iteration recheck of currentListing.count must both go on pointing at the monitor's currentListing. Default initialisation matters too: tests build MainState and then set only some monitor fields, so the sub-struct's defaults must match the old top-level ones.

I add no new tests. The existing TickTest cases already pin the behaviour, and I only redirect them to the new paths. They cover that a growing file is processed only after the debounce time with settleElapsed at 3 one tick before. They cover that files settling together are processed oldest first in one pass, that a deletion settles without processing, and that a file settled while paused is never processed. They also cover that a Stop during a pass leaves baselineListing at 0 and previousListing at 3 with tickBusy back at 0, that a re-entrant tick returns at once, and that folder outages never reset the baseline to a state that reprocesses old frames.

If those all pass unchanged apart from the field paths, along with the StartCheck tests and the benchmark's sanity checks, the regrouping has kept behaviour the same.